When the one-call registration (pm_detect, pm_match and pm_climb together) fails part-way, the aligner's pose and lattice are left at whatever the last step wrote, such as the fit or a partial climb. A failed call should leave the pose and lattice as they were before it, so callers can retry from a known state. The header's description of the auto call should say so.

Today registerAuto runs detection, matching, the pose fit, ensurePrepared and runClimb in sequence, and any step can return an error. The fitted pose has already been written into aligner.pose, and the climb may have updated the lattice, before a later step fails. So a caller who set a starting pose sees it silently replaced even though the call reported an error. I could try to undo state at each early return, but there are several exits (including a cancel via stopAfter, which deliberately keeps the last completed step's pose). Instead I'll move the current body into a namespace-local registerSteps and make registerAuto a thin wrapper. It copies the nine pose values and the FfdLattice first, and restores both only when the returned error is not Error::Ok. A cancel returns whatever stopAfter returns, which probably keeps its own behaviour, but that still needs a check.

The public header comment in the C API and the C++ declaration comment both need a sentence saying that a failing step leaves the pose and lattice as they were. For the test, I'll make the climb fail after matching by lowering the binding limit in an afterMatch hook. Then I'll check that the error starts with "auto: DeviceLimit", that the pose equals the start pose, and that live GPU bytes stay at or below what a successful run holds and are stable across two failures.